When the selection contains no draws, for example a month without any, the statistics sentence still shows the dates of whatever was selected before. The user sees oldest and newest dates that belong to a different selection. With nothing selected, the sentence should instead say that no draw is selected.

Today `stats::estadisticas` takes an `anterior` result and starts `masReciente` and `masAntiguo` from it. When no draw passes the filter, those dates carry over, and `describe` writes them as "desde el … al …". The tab passes `sesion_.estadistica()`, so a stale selection leaks into the text. I'll drop the `anterior` parameter entirely, so an empty pass leaves both dates at 0. Then `describe` checks `r.total == 0` and writes the period followed by ": ningún sorteo en la base de datos." instead of formatting 0 as a date. Keeping the parameter and only special-casing `describe` would leave the wrong dates in the result for any other caller.

Everything that passes `anterior` has to change: the tab, the benchmark loop (which threads `anterior` through its iterations and no longer needs to), and the tests. The "todos" phrasing has to keep ". Desde el" while the month phrasing keeps ", desde el". The test should select the last month with a `desde` later than every draw and check three things: both dates are 0.0, and the sentence text matches exactly.